When the periodic alarm check fires, or a sleep period runs out, the alarm window pops up and grabs the keyboard. Whatever the user was typing in another window of the program goes into the wrong place. Windows opened once can also come up partly off screen, with the title bar out of reach. Lists show a first row as chosen when the user has picked nothing. The alarm window should come to the front without taking the keyboard. New windows should fit on their screen. Lists should show no choice until the user makes one.

Today the header declares bringToFront, which raises and always activates a window. showOnce either brings the open window forward that way or makes a new one and calls show() on it plainly. A timer-driven alarm window therefore steals focus just as a user-opened one does. I want showOnce to take an optional activate flag, defaulting to true so existing callers keep their behaviour. bringToFront gets the same flag and skips activateWindow when it is false. For a new window I add showWithoutFocus. Setting Qt::WA_ShowWithoutActivating alone is not enough, because some platforms and window managers activate a window anyway. So the helper also remembers the active window and hands the keyboard back to it, but only for activation that arrives shortly after showing, so a later click by the user still counts.

Before every new window is shown, showOnce calls keepOnScreen. It shrinks the window to the available area, but never below its minimum size. It allows for a title bar, because the frame is unknown before the first show. It only moves the window if the code placed it explicitly; otherwise the window manager chooses the position. noAutomaticCurrent stops an item view from making row 0 current when it gains focus. It still repaints the viewport so the focus frame shows.

initResources now also sets the program icon, and its comment should say so. Callers need updating as well. The periodic check and the end of a sleep should open alarms without activation, while the tray icon and explicit commands still activate. Tests should pin down three things. A window shown with activate false leaves the previously active window active. An oversized window ends up inside the available geometry but no smaller than its minimum. A list that gains focus with no current index still has none.